The result list's right-click menu, preview and thunder-address copy only work for the built-in sources, and only by their shown name. Today the thunder menu appears only for rows whose source cell literally reads 资源海. A user-added source whose definition offers the thunder action never gets that menu. A user definition that replaces a built-in one is looked up the old way. The list's count also has nowhere to show. These actions should follow the definition of the source that actually produced each row. The list's count should appear in the bottom label, and that label's text should come back when the count is cleared.

Right now `showItemMenu` reads column 3 of the selected row and compares it with the GBK constant `kResourceSeaName`. If they match it pops `资源海菜单`, otherwise `菜单`. `previewResource` turns the same cell into a `SourceId` through `sourceOfDisplayName`, which comes from the built-in sources header, and then checks `config_.source(id).preview.available`. `copyThunderAddress` does not look at the row's source at all. It hands the address cell and the whole config to `fetchThunderAddress`. So everything is tied to the six built-in sources and to one hard-coded display name. That is the root of the problem now that sources come from definitions a user can add or replace.

I want one lookup shared by all three actions: read the row's source cell and ask the config for the source with that name. I'll put it in a small helper, `selectedRowSource`, that calls `config_.sourceNamed` on the `kSourceColumn` cell. The menu choice then becomes "this source exists and `offersThunder` is true for it." That covers a user source binding the action, and a user definition replacing a built-in one. Keeping the name comparison and adding a second list of thunder-capable names would just repeat the hard-coding the definitions are meant to remove.

Merged rows are the main edge case. Their source cell names several sources, so the name lookup gives null. Such a row gets the ordinary item menu, and I'll say so in a comment. Preview follows the same rule: if there is no source, or its `definition->preview.available` is false, it falls back to `loadPreviewWindow`. For thunder, the action can still be reached for a row whose source does not bind it, for example through a shortcut or a stale menu. So `copyThunderAddress` checks first, puts `kNoThunderAddress` in `透明标签1`, and returns without starting a task. The request counter is still bumped before that check, so an older answer that arrives later is dropped, as the existing comment promises.

The worker lambdas change what they capture. They take a copy of the `Source` and `config_.proxyOrNone()` instead of the whole config. `makePreview` and `fetchThunderAddress` have to take those arguments, so their headers and implementations change too. Column numbers become `kSourceColumn` and `kAddressColumn`. This file no longer needs the built-in sources header.

`ListControls` no longer holds the `MainWindow`. It takes the window, the list and the header picture, and its `addItemsTo` adds the separator and items to whichever menu it is given. The download-tool item goes only into `菜单`. The window connects its `countChanged` signal to a new `showListCount`. That slot saves the bottom label's text the first time a count appears, shows the count, and puts the saved text back when an empty count arrives. The `countShown_` flag stops a second count from overwriting the saved line with the previous count. `bottomLine_` and `countShown_` need declaring in the header.

Tests should check the following:
- A user-defined source that binds thunder gets `资源海菜单`.
- A source without thunder, and a merged row, get `菜单`.
- Copying the thunder address on a non-binding row shows the no-address message and starts no "thunder" task.
- Preview uses the row's own definition, including one that replaces a built-in.
- Two counts in a row followed by an empty one bring back the original bottom text.
- The open-in-download-tool action appears only in the item menu.